The detail pager's K-line page needs a chart, and the K-line view can only be the landscape chart. The page's chart sits under a 51-point price header. It shows price candles with a volume area instead of the indicator pane, and it needs its own handling of replies and pushes. Among them, a window the user has scrolled back through history must stay where it is when new bars arrive. Separately, the landscape pane's middle axis label shows half the pane's top, which is wrong whenever the pane's bottom is not zero.

Today KLineModuleView has one constructor and one layout. That layout is landscape: kViewWidth is the width minus 54, BaseYCoor is two thirds of the height minus 14, and an indicator pane sits below the volume bars. drawRect always draws the pane. The per-indicator draw routines and ShowRefreshPriceDetailPanel are empty stubs in this file. DrawScaleValue labels the pane's middle as fMaxTechValue / 2, which is only correct for a pane whose bottom is zero. An MACD or oscillator pane with negative values gets a wrong middle tick.

The portrait page wants the same candles, moving averages, ruler and price panel, so I add a portrait flag to the constructor and keep one class rather than writing a second view. The flag defaults to false, so existing landscape callers are unaffected, and I give it a factory, initPortrait. In the portrait constructor I lay out against the header. The usable area is the height minus 51 minus 40. The price area takes 2 * area / 3 in integer arithmetic and the volume area takes area / 3. BaseYCoor is kViewHeight + 73 and the volume area starts 18 points below the price area. kNumOfView is derived from the width. It returns before the landscape pane geometry. For that reason the capacity reserves move above the branch, and DrawRulerLine skips the pane segment in portrait. drawRect branches to a portrait routine that draws candles, volume bars, averages and the ruler, with no pane. The averages loop is pulled into a shared drawAverages on a fixed kKLineCapacity array instead of a per-frame vector. This probably relies on the bar count never exceeding that capacity, which dropOldest and the clamp on the reply count should guarantee; that needs a check.

The feed rules differ, and this is where I need care. In portrait, a reply or push with no bars changes nothing, so I return early. A push keeps the ruler and panel up instead of calling hideRulerAndPanel. When merging, landscape compares each incoming bar with the bar that was last before the merge (index m0 - 1). I keep that behaviour. Portrait compares with the bar last written, so a run of same-date bars collapses to one. Portrait also drops the oldest bar once the store is at capacity before appending. Before merging I record how many bars were held. If StartIndex + 1 is below that count, the user has scrolled back. In that case I copy the source into KDataArray and skip CalcKLine, so the window does not jump to the newest bar.

Smaller portrait rules: prices use the quote's xswsdot decimals when nonzero and fall back to pricedot otherwise. Dates are always day dates, even for minute periods. The MA labels sit at y 57, with the third one slightly wider. The background is two outlined areas with dashed grid lines. Multiple touch is enabled for both orientations, since the touch code handles pinches.

For the pane axis I introduce fMidTechValue, set together with fMaxTechValue from each pane's own top and bottom. DrawScaleValue prints it as the middle value, and drawDisableText zeroes it. The stubbed index routines and ShowRefreshPriceDetailPanel leave this file. They get real implementations in new pane and touch files, and the header gains the new declarations.

Tests should pin down the following. The portrait layout numbers for a given frame. A zero-count reply leaves the portrait store untouched. Same-date bars within one portrait merge collapse to one. The portrait store stays at capacity. A scrolled-back portrait window keeps its StartIndex after an append, while one at the newest bar advances. Landscape merge behaviour is unchanged. The price labels use xswsdot only in portrait. The pane's middle label equals the midpoint of the pane's top and bottom.